In the point list dialog, the only ways to get channels into the rows are typing them by hand, pasting CSV, or importing a points file. Users with a channel plan want to fill rows straight from that plan, starting at the current row, with nothing stored until they press OK.

Today the header declares handlers and buttons for Import..., Export..., Copy and Paste. Every edit lands in PointTable and reaches the model only when OKBtnClick stores all rows. A plan fill fits that same rule. I don't want a separate path that writes to the profile directly, because then Cancel could no longer undo it. So I declare FillBtnClick and a FillBtn member. The file comment also needs to mention Fill from Plan..., since that comment lists how rows arrive. In the implementation, the button is inserted first in the OK/Cancel row. The handler opens TPlanFillDlg with the profile, a callback that reads a row's words, and the current row plus one as the start point. On accept it writes each change back with SetRowWords.

One edge case is no current row: currentRow() is then -1, so the start becomes 0. I still need to check how the plan dialog reads that. Tests should pin down two things. Fill then Cancel must leave the model untouched. Filled rows must pass the same validation that OK already enforces.